When the desktop program prints transfers or saves them from the preview, nothing records that it happened. Later there is no way to see which transfers actually left the program, when, or where they went: a printer job or a file. This is true both for the single transfer typed into the main window and for a batch previewed from an imported list. Whenever pages really leave the program, each transfer on them should go into the transfer log, together with how it left and where it went. Merely opening a preview should record nothing.

Today main wires the single-transfer preview and the batch preview to frPrzelNew's report. The first sets the form kind and calls PreviewReport. The second writes the records with writeTransferRecords and previews them with ForceNewPage set. Neither remembers what was shown, so when the user prints or saves from the preview window, the output cannot be tied to any transfers. The report now has an OnOutput callback. It fires with "druk" and a "QUEUE-ID" target when a print job reaches the spooler, and with "plik" and the file name when a finished report is saved from its preview. Pages loaded from a report file do not trigger it. So the hook for "pages left the program" already exists. What is missing is someone who knows which transfers those pages carried.

I plan to create a TransferLog and an app::PrintLog in main, both living as long as the event loop. I assign rp.OnOutput once, and it forwards to printLog.output. Each preview callback first calls printLog.setShown with what it is about to show. For a single transfer that is fMenu->editorValues(), which is public for this reason, plus the file name from lNazwaPliku as the source and the form kind. For a batch it is the vector of transfers with no sources. I log at output time rather than at preview time, because a preview the user only looks at and closes should log nothing. The lambdas capture printLog by reference. That is fine only because main runs app.exec() before these locals go out of scope, which I should check.

One edge case is a preview left open after another preview starts. setShown replaces what was shown, so the older window's output would be logged under the newer transfers. It is probably worth a look. Tests should cover three things: printing or saving a single transfer logs it with "druk" or "plik" and the right target, a batch logs one entry per transfer, and a preview that is only closed logs nothing.